When a hex file cannot be saved, the error dialog gets its reason as finished text that is pushed through the local 8-bit encoding and joined with a UTF-8 file name. The message can come out garbled and cannot be worded to match. The dialog should describe the actual failure cleanly.

Today SaveHexFile passes a QString to SaveFileSafely, which fills it with a reason. The code converts that reason with toLocal8Bit into a std::string and hands it to SaveErrorText along with fileName.toStdString(). That mixes two encodings in one message: the name is UTF-8 and the reason is the locale's 8-bit form. The reason also arrives as ready-made wording, so SaveErrorText can only paste it in. Switching to toStdString would fix the encoding but still lock in someone else's sentence.

So I want SaveFileSafely to report a structured result, a TFileResult, and let each caller render it. SaveErrorText takes the result and words it for the dialog. The editor's SaveToFile builds its English exception text through EnglishReason, and its LoadFromFile read path moves to the same result type. That means SaveFileSafely's signature and the SaveErrorText overload both change, and every other caller of either needs a look. A test should pin down that a failed save, for example into an unwritable directory, gives a readable reason, and that a non-ASCII file name survives intact in the dialog text.